The server should run pages that sit in the top folder of the web root as templates, not send them as plain files. Pages in subfolders should still be sent unchanged as text/html. The file-serving tests must keep checking plain HTML delivery once top-folder pages behave differently.

Today FilesTest::SetUp writes page.htm straight into Root(). The table in ServesFilesOfTheFirstRootWithTypeAndDate then expects "/page.htm" to come back as text/html with the exact body "<p>hi</p>". Once top-folder pages go through template handling, that case no longer tests plain file serving. Its result would depend on what the template step does to the markup. I could switch the fixture to a non-HTML extension, but then nothing would check that .htm still maps to text/html. So I keep the .htm file, put it under a "Sub" folder, and leave a comment explaining why.

The request becomes "/sub/page.htm" while the folder on disk is "Sub". That probably relies on the same case-insensitive lookup the "/readme.TXT" case already exercises, and it now covers a directory name as well. The test should pin down that a page in a subfolder comes back byte-for-byte with type text/html. Other tests that served a top-level index.html as a plain file, like the lifecycle tests, likely need a non-template file such as a text file instead.